Today the top-level handling of a widget JSON file is written only in the 0300 format reader. That covers loading sprite sheets, recording the design size, building the widget tree and loading its animation. Yet this top level looks the same in every format version. Every reader should handle it the same way, without each one repeating or reinventing it.

Right now createWidgetTree is pure virtual on WidgetPropertiesReader, and WidgetPropertiesReader0300 implements it. That implementation adds each "textures" sheet to GXSpriteFrameCache and reads "designWidth" and "designHeight", printing an error if either is not positive. It records the design size with GUIReader, falling back to the window size through a file-local designSize helper. It then builds the root from "widgetTree", gives a zero-sized root the recorded width and height, and loads "animation" through ActionManager. None of that depends on the 0300 property layout. I'll make createWidgetTree a concrete virtual on the base class and move the body there. designSize becomes a protected static on the base, which is why the header now needs GXGeometry.h. Per-format work still goes through createWidgetFromJsonValue.

I keep it virtual rather than final, so a format with a different top level can still override it. The 0300 reader drops its override and its now-unused cstdio and GXDirector includes. Any other readers that override createWidgetTree still need a look, to see whether their copies can go. The edge cases keep their current behaviour. A missing side warns and falls back to the window size. A null root returns nullptr before any animation is loaded. A root with zero content size is sized from the raw design values, even if they are zero.

A test should load a file through the 0300 reader and check several things: the sprite sheets are added, the file's design size is recorded (and the window size is used when a side is missing), and a zero-sized root is given the design size.